Updating several cameras in parallel (update --all --jobs) can end the system's keep-awake and shutdown hold while another write is still running. The first writer to finish releases it for everyone. The hold should last from the first write's start to the last write's end, whatever the thread.

Today Enter creates Held only when held_ is empty, and Leave resets it unconditionally. That works for one write at a time. Once several update jobs write at once, the first job to call Leave drops the guard while the others are still flashing. Nothing stops two threads from racing on held_ either. There is a Windows wrinkle too: the keep-awake request belongs to the thread that made it. A writer thread that lets go before the last one ends soon after, and its request ends with it. I want a depth counter under a mutex, so the hold is created on the transition from zero to one and released only on the transition from one to zero. An unbalanced Leave at depth zero should be a harmless no-op rather than an underflow.

The header needs <mutex>, plus the mutex and counter members. Its comment should say writes nest and may overlap across threads. Other shared pieces also get serialised for parallel updates: trace writing, the diagnostics lists, and a caller-lent sleeper. Tests should cover three cases. Two overlapping Enter calls followed by one Leave keep the hold. The second Leave releases it. An extra Leave does nothing.